Opening a project from the print dialog (by double-clicking a project in its list) or when the viewer restarts the project reads every inspection with only a busy cursor. There is no progress and no way to cancel. Only the main window's "Öffnen" gives that. Every place that opens a project should show the same progress and let the user give up on a long opening, with a cancelled opening leaving no project.

Today PrintDialog::on_projects_itemDoubleClicked holds a BusyCursor and constructs a Project straight from the path. The main window's restart path does the same. Only MainWindow::openProject used its local OpeningProgress class with Project::open and could be cancelled. I am moving that opening into one shared helper, openProjectWithProgress(path, parent), declared in project/projectopening.h. All three callers use it, so the delay-before-showing and cancel behaviour is the same everywhere. I do not want to copy OpeningProgress into each caller.

Because the helper can now return null, the print dialog has to cope with no project. I clear m_project before resetting m_openedProject, so nothing briefly points at a destroyed object. The early return in fillInspectionList for a null m_project must also call updateCreateButton, or the create button would stay enabled from the previous project. The viewer restart should only call loadProject3D when a project came back. A test should check that cancelling leaves no project open and the file untouched. It should also check that clicks and a close during the opening start nothing.